The Zelmar driver cannot be built without the whole application. It takes the main form's client socket and the settings window, and it records "a foreign reply came" on that window. So every Zelmar test, including the simulator test, has to construct the full set of forms just to reach one socket and one flag. I want the Zelmar driver to work on its own client socket and a Ui, with the foreign-reply state belonging to the driver. The protocol's behaviour must stay exactly as it is. The aim is cheaper, clearer tests and a driver that does not depend on the windows.

Today the test rig constructs an `Application` from the recording Ui. It takes `Form1` and `Form3` from it and builds `ZelmarDriver` from `form1.ClientSocket1`, the Ui, `form3` and the timings. The driver therefore reaches into `TForm3`, at least for `foreignReply`, and the tests follow it there. They assert on `rig.form3.foreignReply`, count reads on `rig.form1.ClientSocket1.reads`, and deactivate that same socket to simulate a connect failure. The simulator test repeats the same setup. None of these tests cares about windows. They need a socket, a Ui and somewhere to read the foreign-reply state.

The cause is ownership. The foreign-reply flag describes the last exchange the driver had, so it belongs to the driver. Hanging it on the settings window forces the driver to hold a `TForm3&`. That in turn forces everyone who makes a driver to make the forms. I will move `foreignReply` onto `ZelmarDriver` and cut its constructor down to a `ClientSocket&`, the Ui and the timings. I considered keeping the form reference and just adding a test-only constructor, but that leaves two ways to build the driver and keeps the dependency in production. Passing a small interface for the flag is more machinery than a plain member the driver sets and clears itself.

The retry count needs a look too. `TForm3::Connect` currently calls `ZelmarSetRetryCount(replyCount)` whenever the Zelmar protocol is chosen, and it keeps `replyCount` as its own state. I will have `ReadFirstClickSettings` hand the "Reply" value straight to `app_.zelmar.ZelmarSetRetryCount`, which keeps that Zelmar-only setting out of the window's state. The log name gets the same treatment. The value stays on the driver between connects, so this probably behaves the same, but I should confirm nothing else reads `replyCount` or `logName`. The Datecs side has the same coupling. Its test fixture builds forms for the countdown window and the result messages, and there is a Datecs reannounce in `TForm3` that should call the driver's countdown wait rather than the driver calling back into the forms. That is separate work I will keep consistent with this.

In the rig, member order matters now that there is no `Application` to own the socket. `socket` must be declared before `driver`, because the driver binds a reference to it in the initializer. The constructor body then sets host and port and activates the socket. The peer comes first, as it does now, so its port is known when the socket is configured.

The edge cases around the flag have to keep behaving as before. A foreign reply followed by silence ends as a missing reply with the flag set and an empty raw reply. The next exchange that gets its own reply clears the flag. A foreign reply that arrives at the end of a run of reads leaves the flag set. An own reply after a SYN with a high command code such as 0xEE is not foreign, and it clears a flag that was already set beforehand. Setting the flag directly on the driver in that last test only works if the member is public, or at least visible to the tests.

What the tests should pin down is unchanged in substance. They check the flag's set and clear transitions, now read from `rig.driver.foreignReply`. They check that a broken reply costs one socket read per reply, read from `rig.socket.reads`. They check that a deactivated socket whose peer has stopped ends as a missing reply. The simulator test should still get eleven diagnostic parameters after three SYNs using only a bare socket.